Linemarks (the temporary bookmarks drawn in the mark panel) can't be created or used from the hex view. Clicking or double-clicking the mark panel does nothing. The "Bookmark" context menu is never offered. Toggle, next and previous linemark have nothing behind them. Marks also linger when a file is opened anew.

Wanted behaviour:
- A click in the mark panel puts the caret at the first byte of that line.
- A double-click toggles a mark on that line.
- Toggle from the bookmark menu removes the mark under the pointer if there is one, and otherwise toggles the caret's line.
- Next and previous go to marked lines.
- The display repaints whenever the marks change.

Today the view state keeps linemarks as a bare vector of display lines. Callers search it with std::find, and the test pushes into it directly. Nothing repaints when that vector changes. The mark panel only answers tooltips, and markTipAt computes the hovered line inline. processMouseEvent routes right clicks on the mark panel to Menu::Bookmark, but any other event on that panel falls through untouched. So there is no way to mark a line, and no command can act on one.

I'm moving the state to a LinemarkList that owns toggle, add, contains, indexOf, removeAt, nextAfter and previousBefore. It also owns an on-change callback. In the constructor I hook that callback to repaintClient(false), so every mutation repaints without each caller remembering to. In attach I clear the list, because a file opened anew should not inherit line numbers from the previous one.

Mapping a pointer height to a line is now needed in three places: the tooltip, the press handler, and the context menu. I'm pulling it out of markTipAt into markLineAt(y). It returns nullopt above the lines, when lineHeight is not positive, or past lineCount(). markTipAt keeps its panelAt check and then uses it.

For the menu, processMouseEvent records bookmarkMenuLine_ from markLineAt just before calling menuRequester_, and resets it afterwards. While the menu runs synchronously, toggleLinemark can ask whether the pointer was over an existing mark. If so, it removes that mark. Otherwise it toggles the caret's line, which is also what the main menu does once bookmarkMenuLine_ has been reset. I'd rather not pass the line through the menu callback, because the command layer has no notion of a pointer position.

Other mark-panel events go to markPanelMouse, which does nothing while unattached. A left press clears the selection and begins a selection at the first byte of the line via lineBytes. Reusing beginSelection means a drag down the panel probably selects whole lines, and the release ends it. A double-click toggles caretLine() rather than recomputing from y, since the preceding press already put the caret on that line.

caretLine is (caretOffset_ + indent) / lineWidth, with the width clamped to at least 1. I want it to agree with how the display places an indented first line. gotoNext and gotoPrevious use the list's nextAfter and previousBefore; the header promises wrapping, which is the list's job. gotoLinemark clears the selection and calls gotoOffset on the line's first byte. The header also says a mark past the last line leads to the end of the data, and that relies on lineBytes and gotoOffset clamping, which I still need to confirm.

Elsewhere, the mark panel painter should switch to contains. The main frame needs a Search menu and has to return bookmarkMenu() for Menu::Bookmark. The header gains caretLine, toggleLinemark and the goto methods.

Tests should pin down several behaviours:
- A click on line 3 leaves the caret at 48 with no selection.
- Double-clicking line 5 marks it, and double-clicking again clears it.
- Toggling from the menu over a mark removes only that mark, and over an empty line marks the caret's line.
- Running the toggle command afterwards acts on the caret's line.
- Next and previous land on the first byte of the marked line and drop the selection.